When the standalone program gets Ctrl+C, a logout or shutdown, or a closed terminal, it dies at once. A running take is not ended cleanly and the settings are not saved. These signals should act like a normal quit request, so the take ends properly and the settings are kept.

Today the application header declares systemRequestedQuit as the quit path. By the name, and by the way shutdown calls saveIfNeeded on the settings, the proper path probably ends a running take and saves the settings. SIGINT, SIGTERM and SIGHUP skip all of that, because the default handlers just kill the process. A signal handler cannot safely call into JUCE or touch a take. So I want a small owner that installs handlers which only write to a pipe. The message loop watches that pipe and calls a callback on the message thread. The application keeps it in a unique_ptr member, creates it first thing in initialise with a lambda that calls systemRequestedQuit, and releases it at the end of shutdown. Its destructor puts back the handlers it replaced.

It should be one instance at a time. It is created before the branch without a display, so that run also gets it. I am documenting on systemRequestedQuit that these signals now lead there. A test should start the program recording into JACK with a metronome and send it SIGTERM or SIGINT. It should then check that a whole take is on disk and that the settings were saved.